The clip table's filter columns can be read into a channel's settings, but nothing writes a channel's current picture and sound settings back into its clip's row. "SAVE TO CLIP" needs this so an operator's adjustments persist with the clip.

The header already describes every column of the clip table in one place: which member of a channel's settings holds it and whether it is a filter. `readClipSettings` uses that table to fill a `ClipSettings` from a `ReadDataset`, with filters only when asked. There is no reverse direction. The new "SAVE TO CLIP" button in the playback channels has to put the channel's filter values into the row being edited. I want that to go through the same column table so that reading and writing cannot drift apart, rather than having the channel code list each filter by hand.

So I declare `writeFilterColumns` taking a `WriteDataset` and the settings, with only a forward declaration in the header. The implementation walks `clipTableColumns()`. It keeps the columns in the Filter group and skips those whose member is `std::monostate`, because no setting holds them. For the rest it calls `setValue` with the member's value wrapped as a QVariant by a small visitor beside `assign`. A test should save settings, read them back with filters, and get the same values. It should also check that non-filter columns and memberless columns are left as they were.